The main window enables the commands that open another window (Options, View Log, Optimize, Purge, Repair) only when something is listening to the command's signal. It finds this out by watching for connections to those signals. That ties availability to whoever happens to connect to the signal. A test or other code that connects a lambda just to observe the signal silently enables a command, even though no window is there. Availability should instead follow an explicit statement from the application wiring that a window is present. The command should stay disabled until that statement is made.

Today frmMain overrides connectNotify and disconnectNotify, and each call refreshes the widgets through PushCommandStates once built_ is set. Connected(signal) asks isSignalConnected on the signal's QMetaMethod. So "the window exists" really means "some receiver is attached to OptionsRequested" (and likewise for the others). That is implicit and fragile. Any connection counts, including a test's counting lambda. Every disconnect during teardown also triggers a refresh, which is why built_ is cleared first in the destructor. The whole approach also leans on QMetaMethod and on Qt's notify hooks.

I replace this with an explicit public slot, SetWindowConnected(WindowCommand, bool), plus a small enum naming the five windowed commands. The state lives in a bitmask, connectedWindows_, with one bit per enum value. Connected(WindowCommand) tests that bit, and the slot sets or clears it and then calls PushCommandStates so the widgets update at once. With this, built_ and the notify overrides are no longer needed. Nothing refreshes merely because something connects to the signal, so the destructor no longer has to clear built_ before it drops appConnections_. I chose a declared flag over keeping the signal probe because the wiring code already knows which windows it provides. Declaring this is one line next to the connect. Filtering receivers instead would still guess. The five values fit easily in an unsigned.

Other code has to follow. The comment in the wiring code that says a command is enabled once its signal has a receiver must now say to call SetWindowConnected after connecting. The actual Connect() wiring in ui/app probably needs those calls too, and I still have to look at it. The main window tests that connect Repair, Options, ViewLog and Purge handlers must declare those windows, or the menu and toolbar checks will find the commands disabled. A test should confirm that a command stays disabled after a plain connect and becomes enabled only after SetWindowConnected(…, true).